Two small things in the main window don't behave as users expect. First, if I hide the status bar and restart, it should stay hidden, and its View menu item should come back unchecked, just as the theme-switch bar and the menu bar already keep their state. Second, with no map open, dragging the zoom slider should not leave a zoom value that applies to nothing. The thumb should snap back to the neutral position and the label should read 100%.

The layout test in MainFrameTest already changes the theme-switch bar and the menu bar, rebuilds the frame and checks that both come back as the user left them. The status bar has the same View-menu toggle but none of that coverage, so I can't be sure its hidden state survives a restart. I also need to know that the menu check mark agrees with the bar after reload, because that is a separate place where the two can drift apart. So the test should hide it with cmdViewStatusBar next to the other toggles and then assert both IsBarShown and checked as false. If either fails, I need to look at where the bar states are saved and restored and include the status bar there.

For the zoom control, ClearPanes already resets the status bar's zoom to a "100%" label and slider position 90. A drag after that probably goes down the normal zoom path, which expects an active map. With none, the slider most likely stays where it was dropped and the label may follow it. The fix belongs in the slider handler: when there is no map to zoom, put the controls back to the same reset state ClearPanes uses, rather than leaving stale values.

To test it I don't want to call the handler directly. I'll move the real ZoomSlider to 135, then send a wxEVT_SLIDER event with that int and the slider as its source through ProcessWindowEvent, because SetValue alone doesn't raise the event. Then I expect the label to read "100%" and the position to be 90 again, the same values ClearPanes leaves.